The per-frame tests cover only layout: every text must fit, labels must line up, and each up-down must match its edit. Nothing checks which controls a frame enables. One frame can come up with a side half greyed out, or fail to enable every control when it shows data, and the suite would still pass. For every catalogue row I want it pinned down that a fresh frame starts each side enabled as a clear of that side would leave it. The exception is a side that is editable from the start, such as the terminal's answer. Showing a side should enable all of its controls.

The test file now has a FrameFit suite with two checks, both parameterised over every catalogue row. One checks that every text fits and lines up. The other checks that up-downs are as tall as their edits. The up-down check walks a flat list built by a local helper, SideControls, which joins the controls of RequestPanel and AnswerPanel. For each TUpDown it finds the TEdit just left of it with ControlAtPos and compares Top and Height. Nothing anywhere looks at Enabled. Enabled states can drift between a freshly built frame and what ClearDisplay or ShowData set, and no test would notice.

I want two new per-row checks. The first is that a fresh frame matches a cleared one, side by side. I build two FrameDevice instances for the same row. On the second I call ShowData and then ClearDisplay for the side, so that the clear really undoes a shown state instead of acting on untouched defaults. Then I compare a map from control Name to Enabled for that side on both devices. A map keyed by name gives a readable failure that names the control, and it doesn't depend on creation order. The second check is that after ShowData on a side, every control of that side is enabled. It uses a fresh device per side, so the other side's call can't leak in.

There is one exception. The terminal's answer is filled in by the user, so it has to be usable from the start, while a clear leaves a side disabled. I don't want a hard-coded list of rows for this. I derive it from the panel itself: if any TEdit on it is not ReadOnly, the side counts as editable. For an editable side I skip the clear and compare the fresh frame against one that has only been shown. That encodes "usable from the start" without a second list that could drift from the descriptions. It does assume the editable answer is exactly the case with non-read-only edits. I should look for rows where a request side has a writable edit, because this check would then expect that side to start shown rather than cleared.

Several tests now need one side's panel, and FrameDevice is the natural place for that. The fixture gets a Panel(request) accessor returning RequestPanel or AnswerPanel. With it, SideControls goes away, and the up-down test loops over both sides, skipping a side whose panel is null. The old helper skipped null panels the same way, so the behaviour stays the same. The new helper, EnabledStates, takes a side widget and needs std::map, so I include that header.

The suite is no longer only about fitting, so FrameFit becomes EveryFrame and the instantiation follows. The header comment gains a sentence on enabled states, so the file states what it pins down.

Null panels matter here. Rows with only one side must skip the other side in every loop, including before calling ShowData or ClearDisplay. A frame may already fail the new assertions, with its constructor leaving a control enabled that ClearDisplay disables, or ShowData missing one. If so, those failures are the point, and the frame code gets fixed alongside. The rig also gains an optional expected read-back after a build. That is unrelated groundwork and needs no change here.